A fleet run can write a manifest, but nothing yet shows that the manifest is enough to check a fleet's stored output firewall by firewall. Each firewall's messages should be reproducible from the manifest alone. A stored capture should then be checked with missing and foreign lines counted per host, so a lost line is pinned to the firewall that sent it. A line belongs to a host only by the name in its host position, whatever the stored format, and never by a name that merely appears in the message text or belongs to another fleet.

Today the manifest's firewall entries are built by `manifestEntries`, which sits in an anonymous namespace beside `drain` in the file that drives a run. It turns each `FleetMemberReport` into a `Manifest::Firewall`: name, number, source address, seed, random draws, and the line counts (emitted, delivered, dropped, undelivered, resent). Because it is file-local, a test that runs a `FleetRun` by hand with a manual clock cannot fill in a manifest's firewalls without copying that conversion. A copy would drift from the real one.

So I move `manifestEntries` as it is into the fleet run's source, next to `FleetRun`, and declare it in the fleet header under `FleetMemberReport`. That header then needs `session/manifest.h`. I note in its comment that the lines are counted before the drain while deliveries are as of the call, since that is how the run driver uses it. I keep the body unchanged, so the command-line path should behave as before, and the driver now picks the function up from the header.

The main test goes end to end. I write the templates and settings (Delay 0.1, GenerationType -1, FirewallName Fw) into a work folder and go through `runStartup`. Then I run a fleet with plan {3, 4}, which is firewalls 5 to 7, truncating GENERATE.TXT. I advance the manual timer two seconds and finish. I build the manifest with `manifestOf` plus `manifestEntries(fleet.members())`, round-trip it through JSON, and require equal firewalls. I also pin the middle entry to "Fw-6" with `fleetSeed(6)`, so the numbering and seeding can't quietly shift.

Next, for each firewall I regenerate its messages from the read-back manifest. They must equal that host's stored lines once the leading "%" before "PIX-" is dropped. That proves the manifest alone reproduces every firewall's stream. The same messages feed a per-host stored check. I replay the file while skipping the first Fw-6 line and adding one line from a stranger, Fw-8. The report must list three hosts in plan order. Fw-6 must have exactly one missing and the other two none. Overall there must be one missing and one foreign line, and the expected total must equal the fleet's emitted count. That last comparison ties the check to the run's own progress.

Attributing a line to a host is the fragile part, so it gets its own data-driven test over names "Fw-01", "Fw-02", "Fw-03", "Edge Fw-01". The host must be found in GENERATE.TXT's own layout, in RFC 3164, in the device's form with " : " before the message, and in pipe-separated collector columns. A name with a blank appears as "Edge_Fw-01" in a syslog HOST field and must still map to that firewall. A fleet name that only shows up inside the message text must not count. "Fw-1" must not match "Fw-01", because a name from another fleet is foreign, not a near miss. Both of those must give no host. The expected indices follow the order of the names given.

I still need to check that the host lookup and the stored check agree with these cases. If the lookup matched by substring, the message-text case and the blank-name case would both fail. The name has to be taken from the field just before the message.